Appending a text or number field to a journal entry line builds several throwaway strings for each field, since the pieces are joined with chained + before being added to the line. The line should grow in place instead, and the JSON it produces must stay exactly the same.

JournalEntry::Text and JournalEntry::Number each write one field as `"," + JsonString(key) + ":" + value` and then add that to line_ with +=. Each + makes a new temporary std::string, so every field costs several allocations and copies before it reaches line_. Other spots in the codebase that joined strings with a leading + are being reworked the same way, probably to satisfy a check against inefficient concatenation. The simplest fix is to chain append calls on line_ directly: the comma, the quoted key, the colon, then the value.

Text keeps its ternary. A null ansi still writes the literal null. Otherwise the value goes through AnsiToUtf8 and then JsonString. Number still appends std::to_string(value), so negative values keep their minus sign. The output must not change by a single byte. A test should check the full line for a null text, a non-null text with non-ASCII characters, and a negative number.